When another program holds the database file, the list of logger runs opens without knowing which runs are already stored. Because of that, every run looks not yet imported, and a double-click downloads and stores a run that is already in the database. A failed read of the stored dates should never let a run count as not imported. The import should wait until the dates can actually be read, and then refuse runs already stored.

Right now `logger::loadRunDates` collects dates through `db::eachRow` and ignores the result. A locked file gives an empty set, which looks the same as an empty table. `CDataImport_ProfileList` then marks nothing, and `ImportRun` passes the unmarked row to `logger::refusal`, so it downloads. I'll give `loadRunDates` an optional `bool *read` that is set to false only when the scan's outcome is `db::Outcome::Failed`. An empty table still counts as read. I'm using an out-parameter with a default so existing callers stay unchanged, rather than changing the return type.

The dialog keeps the flag and resets it in `OnInitDialog`. After the user confirms in `ImportRun`, an unread state means the dates are loaded again and the rows re-marked, and the import returns if the read fails again. Once the peer commits, a retry finds the seeded date and refuses it with "数据已经导入". Tests should cover a few things. An exclusive lock from a `DatabasePeer`, with a short busy timeout, should give empty dates, read false, and a "database is locked" message, and read should be true after the commit. An empty table should still give read true. In the dialog test, no row should be marked, nothing should be downloaded while the lock is held, and the run should be refused after the commit.